If the category rule file in a passbook folder exists but cannot be read, the program reports it, yet a later save still replaces the file with whatever rules are in memory. The user's existing rules are lost. Saving should refuse instead, so the file stays as it is.

Today TTextRules::Load clears m_rules and m_otherLines, then returns false when ReadOwnFile fails. Save does not know that happened. It writes the empty or partly edited set over the file, so one unreadable read turns into permanent loss. The header comment on Load only promises that the error is named. I want the object to remember the failed read and have Save refuse with its own message naming the file, the way TImportedIds is being made to and the card and recurring stores already do.

Moving the check into every caller would be fragile. One boolean, m_unreadable, set from the result of ReadOwnFile on each Load, keeps the refusal with the data. A missing file still reads as no rules, so the first save keeps working. A later successful Load clears the flag. I'll update both header comments to say this. A test should write a file that cannot be read, confirm Save returns false with an error, and check the bytes are unchanged.